The test double for the card connect flow only covers the connect view. The reader window's logic (reader list, selecting a reader, enabling Card Connect, reading back the message area), and the GetVersion and GetAttributes buttons now wired to it, cannot be driven in tests without a real widget. We need one shared recording fake that covers the whole reader window, so that both connect tests and reader-window tests use it.

Right now the shared test helper defines a recording view derived from ConnectView. It records message boxes, returns a preset readerBoxText, answers the connect options dialog with a canned ConnectOptions, and counts message text writes. The reader window's view interface, ReaderWindowView from readers/ReaderWindow.h, asks for more. It needs to clear the reader box, add readers, report a count, select by index, toggle Card Connect, and read the message text back. A fake limited to ConnectView can't serve the window logic. I'd rather widen the one fake and rename it RecordingReaderView than keep two near-duplicates. That probably relies on ReaderWindowView extending ConnectView, which I still need to confirm.

The fake keeps a readers vector, a selected index starting at -1, and a cardConnectEnabled flag. ClearReaderBox resets the readers vector, readerBoxText and the selected index, and leaves cardConnectEnabled alone. SelectReader sets readerBoxText from the list and uses at(), so a bad index throws in a test instead of failing silently. MessageText returns the stored text, so appended messages can round-trip. A MessageTexts helper makes assertions on dialog texts easier. The existing card core, panel and ConnectCard tests only need the name switched. New tests should check list population, default selection and the button enable state.